When the capture log of a live session fails on its last sync, as the session stops, nobody is told: the failure drops out silently, or, where it is reported, the status names no file, because the session has already let go of its log path. A failed final write should raise the log-failure report exactly once, even if Stop is called again. Decoding should keep every record that arrived, and the user-facing status should still name the log file.

Today LiveSession reports log trouble through LogFailed while it is running. The capture log itself reports a failed sync. A sibling test already pins this with a FIFO whose reader never drains: after an append fails, Close returns false and hands back the same error. What I can't point to is anything proving that the session passes on a failure from that closing path when Stop runs. Form1's handler reads live_->LogPath() at signal time, and by then the session no longer names the file. I'll check that the session's Stop looks at the close result and emits LogFailed once, with the error text, before it drops the log.

In Form1 I'd rather capture the path the user asked for than keep LogPath valid after Stop. The session shouldn't hold onto state that describes a closed log. The lambda already sits inside ConnectTo, so taking logPath by value is cheap. I'll leave a comment there saying why.

The test reuses the FIFO trick: open the read end non-blocking, and start the session against a quiet local QTcpServer that never sends anything. Then push one telemetry frame through Receive. No failure may be reported before Stop, and exactly one after it, with a non-empty message. A second Stop must not report again, which covers the case where the log is already gone. The store must hold one record, since a failing log mustn't cost decoding what arrived. The test is Unix-only and skips elsewhere, like its neighbour.